When a group list file (the system list, the notes list, or a vault's portable list on a stick) turns out unreadable at load, today we only report an error and carry on with an empty list. The next save then overwrites the damaged file, and whatever could have been salvaged from it is lost. A file that is simply missing also gives up at once. Damaged files should never be written over. The user should be told plainly what happened and where the damaged file went. The list should come back from the state it had before the last save whenever that is possible.

Right now `load` returns a `Loaded` whose status is Loaded, Missing or Unreadable. `save` encodes the groups and hands the bytes straight to `FileIO::writeFileAtomically`. Callers such as `loadLocalList` turn Unreadable into an Error and leave the target list empty. So the damaged file stays in place, and the next `SaveGroupList` replaces it with an empty or default list. The write is atomic, so a torn write can't hurt us, but nothing older than the latest write survives, and a bad file is both lost and unrecoverable.

I want two things. First, `save` should keep the current file beside the new one as a previous generation before writing, at path plus ".previous". That way one whole, readable generation is always on disk. Second, the load path should fall back on that previous generation. In `keepPreviousGeneration` I copy the current file only if it still decodes. Copying blindly would let a corrupted current file push out a good previous one. I decode with a default `Context` because all I need to know is whether the bytes parse. If the current file is absent or unreadable I return success, so the save still goes ahead. I could rename the current file to .previous instead of copying it. But then for a moment there would be no file at the real path, and renaming also discards the decode check.

For loading I add `loadWithGenerations`, which collects user-facing notices. An Unreadable file is renamed to ".damaged-" plus the seconds since the epoch. If that name is taken, I append a ~n suffix until it isn't. I use `::rename` so errno can be reported through `FileIO::systemError`. If the rename fails, I return Unreadable and the file is left untouched, so callers can refuse to write over it. A Missing file falls back only if a previous generation exists. Otherwise it just stays Missing with no notice, so first runs stay quiet. When the fallback succeeds I set `fromPreviousGeneration`. When it fails I report that, with the previous version's error if it has one, and return status Missing so callers rebuild as they normally would.

The callers need to change too. `loadLocalList`, `setGroupDirListSource`, `setNotesListSource` and `moveUpList` should return a QStringList of notices instead of `Result<void>`. After a recovery they should save right away, through `SaveGroupList` or `saveUpListForName`, so the restored state is written back to the real path. `moveUpList` should probably treat an Unreadable result as "leave the vault closed" and not build the default portable list, because building it would later overwrite the file we couldn't move.

The tests should pin down that an unreadable system list produces two notices: one containing the path and "kept as", and one saying "no previous version". The list should come out empty, and exactly one damaged-* file should exist with the original bytes. Calls that used to check `.ok()` should now compare against an empty QStringList. The hostile-stick test can no longer assume a save creates no files, since the .previous file is new. It should instead check that any new file sits inside the vault directory.